When a stage loads, the loader queues the stage's resources and then its tasks (the ODE task, camera, stage and koma set), but nothing prepares sprite rendering for that stage. Each stage should also get a task that sets up sprite rendering. It should be queued last, after the koma set, and should run after the stage's other tasks. The stage-loading tests need to expect it too.

Today the loader queues the 33 resources for stage 0 at PRIORITY_RESOURCE. After them come four owned stage tasks in init order: CODE at 7000, CCamera at 2000, CStage at 3000 and CKomaSet at 4000. Nothing in that set initialises sprite rendering per stage. I'm adding a fifth task, CSpriteRenderInit, queued right after CKomaSet. I'm giving it priority 9000 so it sorts after CODE and runs once the camera, stage and koma set are in place. The sprite setup probably depends on what those tasks create, so I'm keeping it a separate task at the end of the chain rather than folding it into CKomaSet or CStage. That keeps the init order plain in the queue.

Two tests need updating. In LoaderQueuesResourcesThenTheStageTasksInInitOrder, the pending count becomes resources plus 5. The name and priority tables grow to five entries, with CSpriteRenderInit at 9000 last, so the test still checks that resources come first and the stage tasks follow in init order. In HandOverFrameDrawsNothingAndTheStageStartsNextFrame, the priority-ordered names above PRIORITY_RESOURCE should now end in CSpriteRenderInit after CODE. The input and PowerSetBGM tasks added by CKomaSet's Init still lead the list. The test should also still confirm that nothing of the stage updates on the hand-over frame.